A project can only be worked in inches today: every cut list, stock figure and bin width is a number of inches, counted in 64ths. Woodworkers who measure in millimetres have to convert everything by hand. Each project should be able to work in inches or in millimetres, with millimetre figures kept to a tenth. The project file should record which unit a project uses. Old inch projects must read and write exactly as they do now, with no figures changed. A value a user types in the project's unit must come back as the same text, and moving between units must round to the nearest step.

The length code already holds lengths in one common `Length` type. It can read inch text with `readInches` and millimetre text with `readMillimetreEntry`. Inch entry in a millimetre field is accepted and rounded to the nearest 0.1 mm. Everything downstream assumes inches, though: the project record has no unit, and the stock side works on 64ths. My plan is to keep the stock engine on small whole numbers. A project then counts in "steps" of its own unit, 64ths of an inch or tenths of a millimetre. An inch project's figures stay the same integers as before, which is safer than moving everything to raw `Length` values and risking rounding drift in old files.

So the length module needs a small layer around `stepLength`. It covers converting steps between units to the nearest step, writing steps as text, and reading a field's text into steps. It also covers going to and from the single-precision width the project file stores. In the record, the unit lives as an "mm" marker in the bytes at `kUnitMarkerOffset`. Only an exact lower-case "mm" means millimetres. Noise in those bytes of an inch file must survive, and converting a project back to inches must clear the marker. `BlankRecord` takes a unit and uses metric defaults, and `BinSpecs` carries the unit.

The tests here should pin the round trips exhaustively rather than by sample. Every tenth of a millimetre up to ten metres should go through text and back unchanged, and through the float width and back. Every 64th up to 400 inches should go through text and back. Spot checks should cover conversion: a foot is 3048 tenths, 1/8" is 32 tenths, 3 mm is 8 sixty-fourths, and converting to the same unit is an identity. Inch text read into a millimetre project should give 3175 tenths for 12 1/2". A decimal comma should only be accepted when asked for. An infinite width should read as nothing. Unit symbols should read "mm" and reject "cm".